The nibble-table scan filters pass far too many window lanes. The bucket unions in the window tables let a banned row that is missing only its last byte through with almost any byte after it. Each such lane then costs a confirm step. The filter also writes every non-empty block's per-lane bucket bytes into member buffers, only so that confirming can read them back, which makes the lane computation stateful. I want window lanes rejected when their last byte cannot end any window row, and confirmation to depend only on the text and the lane mask, with no matches lost.

Today `Lanes` looks up the pair tables and all five window positions, ANDs each position's low- and high-nibble shuffles, and ORs `pairs` with `windows` to get the candidate lanes. When any lane is set, it stores both vectors into `pair_buckets_` and `window_buckets_`. `Confirm` then passes those buffers to `AnyBucketRowMatches`. That function maps each lane's bucket bytes through `rows_in_buckets` to a row mask, narrows it with `rows_ending_with` over up to three trailing text bytes, and compares the rows that are left.

The false positives come from bucketing. Several rows share a bucket, so each position's nibble sets are unions, and at the last position that union admits nearly any byte. A text that holds the first bytes of a row therefore lights its lane whatever comes next. The per-lane bucket masks do not prevent this. They only narrow the rows afterwards, once the lane has already cost a confirm.

I will build one more single-position table, `ends`, from the window rows' last bytes alone, bucketed on its own so each bucket's nibble sets stay tight. In `Lanes` I look it up on the offset-4 bytes and keep a window byte only where that lookup is non-zero. This needs a backend op per ISA, `KeepWhereNonZero`, which replaces `Store`. The check never rejects a real match, because a real window row's last byte lies in its own `ends` bucket. Since the two tables bucket differently, the check is coarser than a per-bucket AND, but it is enough to stop most of the noise. `pairs` is left as it is.

With that gate in place, I drop the stored bucket bytes and `rows_in_buckets` altogether. `rows_ending_with` over three trailing bytes already cuts the rows to the few that can end at a position. Dropping the stores removes two writes per hit block and all mutable state, so `Lanes` can become static and `Confirm` calls `AnyRowEndsInLanes` with just the text, `base` and the mask. `FillFilter` stops filling `rows_in_buckets`, and `BuildScanPatterns` also fills `patterns.ends` from `window_rows`. I still need to confirm that `FillFilter` with one position picks up each row's last byte, as the window layout aligns rows to the end. The header comment and the SSSE3, AVX2 and AVX-512 ops all change to match.

Tests should check that every banned row is still found at the start of the text, mid-text and at the end, including short rows with wildcards in front. They should check that a row's prefix followed by an unrelated byte is no longer flagged by the window path. They should also check that all three backends agree on the same inputs, including lanes that would end before the text or past `length`.